The test sources do not match the project's formatting style. One long expectation line in the correlation test runs past the column limit, and the switch in the awkward-value generator puts each case label and its return on one line. The other test file's merge-case table has the same problem. A formatter run over these files would rewrite them, and that noise would clutter later reviews. The files should be brought in line with the formatter's output without changing what any test checks.

In the pair-sweep test, the check comparing `raw[i][j]` with `pearson_r(rows[i], rows[j], n)` has its streamed diagnostic on the same line, which makes that line too long. The matching check for `logs[i][j]` right below it already moves the diagnostic to a continuation line. In `awkward_value`, the cases for 0.0, -0.0, the repeated 2.5, the negated draw, 1e-300 and the default each sit on one line with their return. The formatter's settings probably forbid short case labels on a single line. The merge-rule table in the replicate-merge test also has wrapped initializers that the formatter would lay out differently. I'll apply exactly what the formatter produces rather than hand-tune the layout, so that later runs leave these files alone.

This is a pure layout change. The distribution range, the 0 to 11 case selector, the returned values and the diagnostic text all stay as they are, so behaviour is identical. The `// repeats` comment stays attached to its return. No new test is needed; the existing suite should pass unchanged, and a fresh formatter run should report no differences.